The wallpaper JPEGs are always decoded at full size, whatever the size of the screen they are painted on. A modern camera photo can run to tens of megapixels. Decoding it for a 1920 x 1200 screen wastes memory and time. If the photo goes past Qt's image allocation limit, it is refused outright even though a smaller version would serve perfectly well.

The loader should be able to take the area a picture has to cover and decode at the smallest size that still covers it. A picture whose full size is over the limit should come out reduced rather than refused. Small pictures must never be enlarged, colours (including CMYK files) must survive the reduction, and headers claiming absurd sizes must still be refused.

Today TJPEGImage::LoadFromMemory reads the header, picks the output colour space (CMYK, or straight BGRX for Qt), and calls jpeg_calc_output_dimensions with libjpeg's default scale. It then decodes only if WithinPixelLimit accepts the output width and height. So the output is always the full picture. An 8192 x 4160 photo is over 32 megapixels and fails under a 128 MB allocation limit. The wallpaper has no way to say it only needs screen size.

libjpeg can already scale during decoding in eighths through scale_num and scale_denom, and that is far cheaper than decoding at full size and scaling the QImage afterwards. Scaling afterwards would also need the full-size allocation, which is exactly what has to be avoided. I could compute the ratio from the area directly, but libjpeg rounds scaled sides up. A computed fraction would then have to mirror that rounding exactly. Instead I can try eighths from one upward, calling jpeg_calc_output_dimensions each time, and stop at the first one that covers the area. That is at most eight header-only calculations. After that I step back down while the result is over the pixel limit, but not below one eighth. If even one eighth is too big, the existing WithinPixelLimit check still refuses the picture.

Edge cases. The search stops at eight eighths, so a picture smaller than the area comes out at its own size and is never enlarged. Odd sides round up: 1001 x 751 for a 500 x 376 area needs four eighths, giving 501 x 376, because three eighths is too short. The default area has to mean "full size", something like INT_MAX on both sides, so that callers which never set an area behave as before. The CMYK conversion has to hold at reduced scale as well.

The JPEG class needs a setter for the cover area. TAsyncImageLoader::Load has to take the area and pass it through. TWallpaper needs to compute the area. Before the training screen is laid out, the wallpaper's own size may still be small, so I take the larger of its size and Screen's size on each side. One thing needs a look: a progressive 30000 x 30000 header has an eighth of 3750 x 3750, which passes the pixel limit, but libjpeg still keeps coefficients for the full picture. Whatever guards against that must still refuse it once a small area is set.

The test should lower QImageReader's allocation limit to 128 MB so the numbers don't depend on the Qt version, and restore it afterwards. It should pin down these results for the 8192 x 4160 photo: an unlimited area gives seven eighths, a 1000 x 700 area gives a quarter, and a tiny area gives an eighth. It also needs the odd-sized rounding case and the no-enlargement case, plus pixel colours in a halved CMYK file. The too-large test gains the progressive 30000 x 30000 case for a screen-sized area, which must still be refused.